After connecting to the FTP server, the transcriptionist's FTP panel says which type folders are being displayed, but it says nothing about what the administrators actually allow. The working-day test should run against a server that carries administrator permissions. On connect, the panel should report the folders the admin granted access to, so the user can see that their access comes from the permissions set on the server.

Right now the end-to-end working-day test sets up the server directory and qorv.ini and then connects. It expects FtpPanelText(1) to read "Displaying files in FTP type folders:  1". Nothing in the setup describes permissions, so the connect step can only fall back to whatever job types are configured locally. The behaviour I want is for connect to honour an enc.prm file in the server's local directory and to describe the result as admin-granted folders. So the fixture has to write that file before qorv.ini is written, and the expectation has to become "Admin granted access to folders:   01".

For the file itself I'll reuse the WritePermissionsFile, PermText and PermRecord helpers. I'm assuming they come from workflow/connect_fixture.h, so I include that header rather than hand-building the record text in this test. There are two records. The dictator is 00123 with job type "01". The transcriptionist is 00456 with access to {"01"}. The test should pin down the exact panel string, including its spacing, and that the remote count stays at 3. That way the permissions filter is shown not to hide the day's files. The production code that reads enc.prm and formats this panel text probably still needs its own changes, which I should check.